When every area of the status board is stale, each refresh gives every tab a brand-new clock image. The memory then grows by some hundred bytes per stale page on every refresh. The clock should be one shared picture that is reused at each refresh, so that a long-running stale board stays flat in memory.

The test everyStaleTabStaysInSight records tabs->tabIcon(page).cacheKey() before calling refreshStatusBoard and compares it afterwards. A QIcon's cache key belongs to the icon object. If the board holds one clock as a QIcon and assigns it again, that key holds steady. It also holds steady if the board builds an icon around the same pixmap in a way that keeps the key stable. Either way the test would pass, yet a fresh clock image rasterized on each refresh is exactly the picture that leaks. So the comparison is on the wrong layer.

I will reuse a single clock image across refreshes in the board code, probably a static or member pixmap that is built once. I will then move the test's check to the rendered picture: tabIcon(page).pixmap(tabs->iconSize()).cacheKey(). That pixmap's key changes only if the underlying image changes, so a regression back to per-refresh drawing is caught. Using tabs->iconSize() keeps the lookup at the size the tab bar actually shows. I will also extend the test comment to record the memory growth the check guards against.